The info panel always has the same width. Only its height can be changed, so long values such as paths, camera names and file sizes get cut off. Users should be able to widen the panel by dragging its inner edge. The chosen width should be remembered across closing and reopening, and it should never grow past a reasonable share of the screen.

Right now InfoViewPanel pins its width with setFixedWidth to PanelPlacement::width. InfoWindowController::placement builds a PanelPlacement::Saved from the stored X, Y and H only, and saveWindowPos writes only those three values. So the width is never saved and never restored. Once the panel itself allows a range of widths and gets a size grip at its inner edge, the controller has to carry the width through too. I'll add a fourth field to Saved, read it from a new Settings::infoPanelW, and write frame.width() in saveWindowPos. I'll round it through float the same way as the other coordinates, so stored values compare cleanly.

The cap depends on the screen the panel is on, and the panel widget doesn't know which screen that is when it is built. So placement, which already computes the visible screen rect, should set panel->setMaximumWidth from PanelPlacement::maximumWidth(visible). It only does that when a panel exists. PanelPlacement::place probably also needs to clamp the saved width and fall back to the default when none is stored; I still need to check that. A test should cover four things: the default width on first show, a dragged width of 360 surviving close and reopen, an absurd stored width like 1e5 being clamped to the maximum, and that maximum staying below the screen's available width.